The display checks sometimes judge windows by a wrong frame. Qt's frame geometry keeps the frame margins it first saw, and these can be zero if it asked before the window manager had framed the window. Centring, overlap and on-screen checks can then fail or pass wrongly, and screenshots get cropped to the bare client area. Every check and screenshot should use the frame the X server actually has. The map-editor part should also pick and paint cells the view is sure to show, not fixed coordinates that may fall outside it.

Right now every geometric judgement in this test file goes through QWidget::frameGeometry(). That covers whether the first-start question is centred on the screen, whether the error box fits on the screen, whether the progress window sits over the main window, and whether the palette stays clear of the editor. The screenshot areas come from it too. WaitSettled in the checks code treats a framed window as settled once frameGeometry() differs from geometry(). That test is shaky, because Qt keeps the frame margins it saw first. If it looked before the window manager added its decorations, the margins stay zero and the window never looks settled, or it keeps a frame that is too small. The result is checks that pass or fail for the wrong reason, and cropped pictures.

The other choice would be to keep frameGeometry() and wait longer, or to force Qt to refresh its margins. Neither can be relied on, and the X11Desktop helper already talks to the server. So I'm adding a frameOf there. It asks for the client's geometry, translates its origin to root coordinates, and widens the rectangle by _NET_FRAME_EXTENTS. A frameless window gets the client rectangle as is. If the extents aren't there yet it returns nothing, meaning "not framed yet". WaitSettled then waits on that instead of comparing with geometry(). A small FrameOf falls back to geometry() so callers always get a rectangle. StateText reports "no frame yet, geometry …" so a failure shows which case it hit. All of these now need the desktop passed in, so CheckWindows, WaitSettled and StateText take an X11Desktop. This file already holds desktop_, so a private frame(window) helper keeps each call site short. I'm also dropping the checkSize parameter of CheckWindows. None of the calls here pass it, but any other callers still need a look.

In the two message-box checks I want the "shown and settled" result to be its own check with StateText as detail. At present it's ANDed into the geometry check, so a box that never settled looks like a bad position. Once it's separate, the centring check and the one-line-path check report only what they claim to.

The map editor part has a second weakness. After jumping to a cell, the pointer and the paint click go to fixed cells near the jump target. Whether those cells are in the viewport depends on how the grid scrolled for the jump. I'll make them relative to grid.leftCol() and grid.topRow(): the pointer six columns and five rows in, the paint three and three. That way they are always visible and the read-back of map0.mul uses the same cell. I'm also changing the jump target to 2584, 2716 and checking for those values. I can't say from here why those particular numbers suit the picture better. Whatever the target, the check still needs the current cell to match it and its rectangle to lie inside the viewport.

Edge cases to think about: frameless windows, which should count as framed at once with their client rectangle. Windows the manager never decorates, whose extents may never appear, so WaitSettled would time out; that is a real finding, and StateText now says so. And the window between mapping and framing, where frameOf gives nothing and so WaitSettled can't settle on it early.

To test this, run the suite under the window manager and check three things. Each "shown and settled" check should pass and report "frame …". The centring and overlap checks should hold against the server's frame. The screenshots should include the decorations. The paint check should read back tile 0x7D at the cell that was clicked.